When a command writes cells at more than one start time or day, every open timetable window that shows any of them is reloaded in full once the command ends. For a command that changes only a few cells, that reload costs more than the command's own writes, so multi-cell edits feel slow. At the end of such a command, each changed cell should be redrawn on its own, once, in the class, tutor and room windows that show it.

Today `cellWritten` inside a batch adds the cell key to `m_batchKeys`, overwrites `m_batchStart` and `m_batchDow` with the latest write, merges the owners into `m_batchOwners`, and appends the cells to `m_batchCells` without checking for duplicates. `endBatch` takes the cell-level path through `redrawCells` only when exactly one key was written, because a single stored start and day cannot describe more than one key. With two or more keys it falls back to `m_main.RefreshTable` on each distinct window found among the pending cells. That reloads the whole window even when only a couple of its cells changed.

I will group the batch by cell key. Each entry keeps its own start, day, owners and cells, and `endBatch` calls `redrawCells` once per entry. That makes one read per start and day that was written, so the cost grows with what the command touched rather than with window size. I am not adding a size threshold that falls back to full refreshes; reading per key keeps the cost near the size of the command's own writes. Writing the same key twice must merge into one entry. Cells are deduplicated, so `PendingCell` needs an `operator==` that compares the window pointer, row and column. Whether `redrawCells` copes with a `QPointer` that has gone null because a window closed mid-batch still needs a look.

In the header, `QSet` gives way to `QHash`, the five batch members become a single `m_batch`, and the class comment should say that each changed cell is redrawn once. A test should pin down two things. A batch writing two different start/day cells redraws just those cells, keeps each window's current cell and selection, and raises no cell event. Writing one cell twice in a batch redraws it once.